Several test files each carry their own small helper that turns a list of floats into their 32-bit patterns, so that comparisons tell -0 from 0 and keep NaN payloads apart. The copies go by different names (`bits_of`, `bits`, `fixtures::bits`) and have slightly different signatures. Some of these names are also overloaded for unrelated types in other files, which makes the tests harder to read. I want one shared helper in the test fixtures that every test uses for this. The tests should still compare exactly the same bit patterns as they do today.

In the cut-building tests, a file-local `bits_of(const std::vector<float>&)` loops over the values and pushes `std::bit_cast<uint32_t>(v)` into a new vector. It is used wherever cut values or minimum values must match bit for bit. That covers single-column cases, mixed feature types, zero-weight rows, thread-count independence, columns built beside other columns, and workspace reuse. The same loop is written out again in the CSC page tests, the training tests and the gblinear fixture header, each under its own name. The quantile sketch tests use the name `bits_of` for two different overloads over `QEntry` spans and `Entry` summaries. Nothing is broken, but the duplication is pure noise, and the shared name means something different from file to file.

I'm moving the helper into a fixture header of its own, and using it everywhere under one name. Callers only ever need "a sequence of floats in, a vector of bit patterns out," so a single function covers them all. Keeping per-file copies and merely renaming them would leave the drift in place. Putting the helper in the gblinear fixture header would tie a general utility to one subsystem.

The call sites in this file constrain what the shared helper must accept. Some pass a `std::vector<float>` member directly. Some pass braced lists of literals, such as `{c.min_val}`, `{-1e-5f, 0, 1e-5f}`, and a list mixing `sentinel(3)` with integer literals. Others pass a braced iterator pair over part of a vector, such as `{beside->cut_values.begin(), beside->cut_values.begin() + shared}`. Today all of these work because the parameter is a `const std::vector<float>&`, which builds a vector from either brace form. I need to check that the shared helper's parameter type still accepts both brace forms. A span parameter, for example, would not take a braced list of values in C++20. The integer literals in the lists convert to float as constant expressions, so they don't narrow. The training tests and gblinear tests also pass temporaries and `weights()` results, so those must keep compiling too.

In this file the change is mostly mechanical. I include the new fixture header, delete the local `bits_of`, and rename each call. One long assertion in the zero-weight test needs rewrapping. `std::bit_cast` stays in use here for the single `min_vals[f]` comparison in the row-order test, so whatever provides it must stay. The `sentinel` helper stays as it is. Elsewhere, the CSC tests keep a page-and-feature wrapper, renamed to `value_bits_of`, that forwards to the shared helper. The quantile sketch overloads become `queue_bits` and `summary_bits`, so the name `bits_of` no longer means different things in different files. The gblinear fixture drops `fixtures::bits`, and its callers switch to the new name. Files that no longer call `bit_cast` can drop their `<bit>` include.

One edge case matters. The helper has to keep comparing raw bits, not float values. Several tests depend on that: -0 versus 0, NaN payloads like `0xFFC00001u` in the CSC sorting test, and exact equality across thread counts. The shared version must not normalize anything.

For testing, the existing assertions are the check. Every one compares the same two sequences it compared before, so the whole suite should build and pass unchanged. If any call site fails to compile, the helper's parameter type is too narrow for the braced forms, and I should fix the helper rather than the call site.